The Minimum and Maximum rank passes are about to get a faster path for boxes up to 16. That path keeps 16-bit keys throughout, with the luminance stored above the position's row and column within the window. The byte-for-byte comparison test against the plain passes does not yet exercise this. Its box list jumps from 15 to 31, so the largest box of the new path and the first box beyond it are never tried. No picture drives the keys to their top values, with black and white side by side at equal luminance. Those cases need coverage so that an overflow or a wrong tie-break shows up as a mismatch.

The parameterised test FastRankPass_ runs each picture through every box in a fixed list. The list is 1 through 9, then 15, 31, 32, 64, 128, 255, 300, plus one box larger than the picture. Each box runs on every instruction-set path, with 2 and 1 threads and with strips of 1 to 3 rows, and the output must equal the plain pass in every byte. The comment above the list gives each special box its reason: 128 is the longest row window of 16-bit extreme keys, 300 is too large for 16-bit histogram counts, and 255 and 32 are limits of the Median.

The extremes are getting a new regime for boxes up to 16. There the key packs the level above 4 bits of window row and 4 bits of column, which is where 16 comes from. Box 16 fills both fields and is the edge. Box 17 has to fall through to the wider-key path. Neither is in the list, so I add 16 and 17. I also add a line to the comment that names 16 as the largest box of the extremes' 16-bit column keys, in the same style as the others. This grows the run count, but both boxes are small and cheap even for the Median's fourth-power reference.

Value range matters as well. A key only reaches its top when the stored level is 255. For a minimum the level is the luminance, and for a maximum it is 255 less the luminance. So I want pixels whose luminance is exactly 0 and exactly 255, and I want them tied, so that the row/column tie-break decides which pixel wins. I add a picture called BlackAndWhite41x37 that draws from 0x000000, 0x030000 and 0xFFFFFF. The first two are distinct colours that probably share luminance 0 (a faint red), so the place order is what separates them. The third gives 255. At box 16 the top level sits above the last row and column, which is the largest key the 16-bit form must hold without wrapping.

The dimensions, 41 by 37, are odd, larger than 16 and not a multiple of it. Windows therefore clip at every edge, and with strips of 1 to 3 rows the band splits also fall unevenly. That covers the threaded luminance banding that changes alongside. The other pictures and filters stay as they are.